Signing out leaves a Google OAuth2 credential behind in the keychain. Only the account token and password entries are cleared today. Sign-out should also remove the Google OAuth2 entry, so that stale Google credentials do not survive into the next session. The stored email and login type should be kept as before.

The sign-out path in the account service currently removes exactly two keychain entries, in order: "ovtokenaccount" and then "ovpasswordaccount". The existing test captures every "remove " call and checks that sequence. It also asserts that the stored email ("ana@example.com") survives, that the password is gone, and that the login type stays Facebook. The Google OAuth2 entry, stored under the key "MirethGoogleOAuth2", is never removed, so it lingers after sign-out. The key name is odd and its origin is unclear, but that is the key I have to clear.

I want the Google removal to come third, after the token and password removals, rather than being folded in earlier. That keeps the existing order stable and makes the test's expectation easy to read. The sign-out code itself needs to issue the extra removal. The removal should happen even when the user signed in with Facebook, as in this test, since a leftover Google entry is exactly the case to clean up. The test should pin down the exact three-call order while still checking that the email and login type are preserved.